The mutation guards keep operator structure and loudness in check, but nothing stops a child genome from drifting into harsh or broken tone. Feedback, fold and detune can run past their caps. The cutoff can leave its filter type's band. Envelope 1 can leave the root's time classes. Modulation rows can be illegal, duplicated, too deep, crowded, or able to pull the only carrier or a low-pass cutoff down to silence. These rules are needed.

Today the guard header declares only the operator rules (pitch anchor, carriers, fan-in) and loudness, plus loudnessOf, and runGuards calls only those. I want three tone rules: guardCaps for oscillator feedback, fold and detune; guardFilter for the cutoff band, resonance and diode drive; and guardEnvelopes for envelope 1's time classes. I also want a fourth rule, guardRows, for the modulation rows. Each takes the shared GuardContext like the others. runGuards calls them after fan-in and before loudness, so the loudness repair still sees the final tone. The row rule's swing check is shared work, so I declare helpers beside it. downwardSwing sums the depths of bipolar-source and negative rows into a target. lastNewRowInto finds the newest child row the parent lacks. enforceSwingFloor keeps p minus the child's swing at or above min(parent's low point, cap). It cuts that newest row first and raises p only if no such row is left.

Edge cases from the tests include these. A child whose regen is over the cap but no higher than its parent's is kept, so caps apply only past the larger of the cap and the parent's value. A soft-clip fold gets a higher cap. The detune cap depends on which operators are carriers. A low-pass child coming from a high-pass parent is raised into its band. Tests should pin the reason text and booked values per rule, and the surviving rows afterward.